The doctor's report always sorts the readings by one fixed set of blood-pressure thresholds. It offers no way to judge them by another guideline, and no way to add the full list of readings after the summary. When the report command asks for the period, the user should also be able to pick the guideline (ESC 2024, ESH 2023 or ACC/AHA 2017) and whether the readings are listed. The next report should propose those same choices again, so a doctor's preference doesn't have to be re-entered every time.

Today EcrireRapportMedecin builds a proposal from the graph's window: the window description plus first and last dates, falling back to today. It hands that to contexte.dialogues.demanderPeriode and, if the user accepts, chooses between the window and a date range. It then prepares the ContenuRapport and writes the PDF. Nothing about the guideline or a reading list travels through it, so there is no place for such a choice to come from or be remembered.

I'll have the caller own an OptionsRapport, kept as m_optionsRapport on the main window, and pass it in by reference. Proposition seeds DemandePeriode's new norme and listeMesures from it. When the dialog is accepted, I copy those two back into the options, so the next report proposes what was last chosen. The options also go into contenu.options, so the PDF side can use the guideline and list flag along with the patient identity that OptionsRapport carries. If the dialog is cancelled, the early return leaves the options untouched, which matches the header comment. I prefer this over reading or writing settings inside the function: it keeps the report command free of storage, and the caller can persist via CleNorme/NormeDepuisCle separately. ContenuRapport therefore stops being const once prepared.

Note the order: options are updated before the empty-period check, so choices survive even when no report is written. A test with a fake dialog should check three things. The proposal carries the incoming norme and list flag. An accepted choice updates the options and reaches contenu. A cancel leaves the options unchanged. The renderer still needs a look to actually apply the thresholds and print the list.